The introduction-window test for the A major example checks two things at once: that each string name stands under its string, and that the "Fret ___" labels sit on particular fret rows, with the lower label expected a row further down when the window is enlarged by half. The second check depends on how the labels' text and fonts happen to fall, not on what the lesson needs, so it fails when the label layout changes. Narrow the test to the string-name alignment, at the designed size and when enlarged, and tidy the nearby ink-counting loop.

The test `theExampleLinesUpWithItsLabels` opens `frmintro` at a given scale factor and finds the diagram control `Label4`. It checks that the caption is "a", then computes where the glyph sits in twips from the control's geometry plus its drift. It checks the string names in `Label10` against `stringX` positions, allowing 0.35 of a `StringPitch` em. After that it loops over `Label5` and `Label6`. For each it takes the control's top plus half of a `QFontMetricsF` line height and requires that to fall within 0.35 of a `FretSpacing` em of `rowCentreY(row)`. The row is 1 for the upper label. For the lower label it is a per-row data column, `lowerRow`: 3 as designed and 4 at 1.5×.

The trouble is that second half. It pins the exact fret row each label's first line lands on, and it even encodes how far the lower label drifts as the window grows. That is a side effect of how the form scales free controls against a diagram that keeps its size, and of the label font's line height. It is not part of what the example teaches. The string names are different: they are meant to stand under their strings, and that alignment is the real promise worth guarding. So I am keeping the name-versus-string check and dropping the label-to-row check completely, rather than loosening its tolerance or adding more data rows. A looser bound would still tie the test to font metrics, and extra rows would only grow the list of brittle expectations.

With the row check gone, several things become unused. The `lowerRow` column and its `QFETCH` go, and the data function keeps only `factor`, still with "as designed" at 1.0 and "half as large again" at 1.5. The vertical parts of the glyph position are no longer needed, so the glyph reduces to a single x value in twips, computed from the horizontal twips-per-unit of `form.scale()`. The `QFontMetricsF` include goes. The `using namespace lessons::diagram` also goes, and I write `lessons::diagram::stringX` and `lessons::diagram::StringPitch` in full, since they are now the only two uses. I rename the test to `theStringNamesStandUnderTheirStrings`, and cut the leading comment down to the string names and the diagram keeping its size and distance to them. The old comment's note about the lower label moving by a row no longer describes anything tested.

The arithmetic of the remaining check stays the same. Each name's glyph centre, converted from pixels to twips via `TwipsPerInch / dpiX`, is offset by the names label's left edge. It is compared against the glyph's x plus `stringX(string)` times the em. The worst deviation must stay under 0.35 of a string pitch, and the failure message reports it in pixels. Both scale factors still run, so enlargement is still covered for the part that matters.

Separately, the ink-counting loop in the preceding test reads `grab.pixel(x, y)` twice per pixel, once for each threshold. I read `qRed` once into a local and compare it against the same thresholds, more than 40 for ink and at least 188 for full. The behaviour is identical and the loop is cheaper and clearer.

What the test should pin down after this is narrow: at both sizes, the caption is "a", the names label has exactly `StringCount` glyph centres, and every centre lies within the string-pitch tolerance of its string. I should probably check whether any other test or helper still depends on the `Label5`/`Label6` positions before treating them as untested, but their placement against rows is not something this test should enforce.